When a process holding a unit lock on Windows dies, another program may still have a handle open to the named mutex, so the mutex stays in existence as abandoned rather than disappearing. The crash test does not cover this, so a lock that cannot be retaken after a crash could pass unnoticed. It should show that the unit can be taken again.

In the crash branch, the test currently just terminates the holder process and goes on. Once every handle closes, the named mutex probably disappears, so a fresh take always succeeds and the abandoned-mutex path is never exercised. In practice, another program trying the unit at that moment holds its own handle, and then the mutex outlives the holder in the abandoned state. I want tryTake to return a real lock in that case and not treat the abandonment as someone else still holding it.

To reproduce this, I build the same name the lock uses: "Global\\" plus unitLockName of the scope from kLockDirVariable joined with kKey. I open it with OpenMutexW using only SYNCHRONIZE, check that the handle is non-null, terminate the holder, call tryTake while that handle is still open, then close the handle and verify that taken.lock is non-null. Closing before the verify keeps the handle from leaking if the check fails. Whether tryTake already accepts WAIT_ABANDONED needs a look. If it does not, it has to change.